The JSON importer is slower than it should be on large documents with many small nested objects and short member names. Every nested object or array element that finishes parsing is checked to see whether it is a binary object's text that should be swapped for the tree it carries, even when it plainly cannot be. Every interned name comparison also goes through a general library byte compare, although the names are short. Parsing should spend less per member on both counts. The resulting trees must stay exactly as they are today, including binary-object expansion and name interning.

Today, in both `_ParseObject` and `_ParseArray`, once a nested container has been filled by `_ParseContents`, I always call `_ExpandBinaryObject` on the pending slot. Then I compare the container pointer against `made` to see whether a replacement happened. If it did, the slot goes into `fUnfilledMembers` or `fUnfilledElements` and `plain` is cleared. So every nested object and array pays for a look at whether it is a binary object. Only an object whose text actually has a binary object's shape can ever be replaced. Arrays and ordinary objects never can.

The parser already knows, at the moment it closes an object, whether what it just read could be a binary object. I want that knowledge in a flag, `fClosedMayBeBinary`, which is set when the container just closed has that shape and cleared otherwise. The expansion call and the replacement bookkeeping then sit behind that flag. The check for a changed pointer stays inside the same guarded block, so `plain` and the unfilled lists behave as before whenever expansion runs. The flag has to be maintained where objects are closed, and I still need to look at every path that ends a container. That includes errors and empty objects. The point is that a stale true value from an earlier sibling never reaches this check, and a real binary object never leaves it false. A stale true would only cost time, but a wrong false would silently skip an expansion, so that side matters more. I could have `_ExpandBinaryObject` return early on its own. But the caller would still pay for the call and the pointer comparison on every element, and the information is cheapest where the closing brace is seen.

The name interning in `_InternName` and `_InternNameHashed` compares candidate names with `std::memcmp` over `inLength * sizeof(UniChar)` bytes. That happens on the successor guess, on every entry in the linear scan while `fNameIndex` is empty, and on each hash hit in the index probe. Names are short, and a general `memcmp` call probably costs more than the comparison itself. I'll add a small local helper in the anonymous namespace, `SameUnits`. It compares eight bytes at a time through `uint64` loads, then one four-byte step, then the last two bytes. It loads through `std::memcpy` into locals, so alignment of the `VString` buffer or the input units does not matter and there is no aliasing problem. It only answers equal or not equal, with no ordering, which is all these callers need. The length check against `name.GetLength()` stays before it at each site.

The tail logic depends on `UniChar` being two bytes. The byte count is then always even, so after the eight- and four-byte steps the remainder is 0 or 2. For that reason the final step reads exactly `a[0]`, `a[1]` and never goes further. A length of zero returns true without touching memory. With the hashed path no longer passing `bytes` to `memcmp`, I need to check whether `bytes` is still used for hashing there. If not, it should go, to avoid an unused-variable warning.

Nothing about results should change. Interned names are still the same `VString` references for equal unit sequences, and expanded binary objects still replace their placeholder.

Tests should cover names of lengths 0 through about 9 units that differ only in the last unit, and in a unit inside each eight-byte block. That exercises every branch of `SameUnits` on the successor, linear and indexed paths. Other tests should check that a binary object nested in an object member and in an array element is still expanded and its slot refilled. Ordinary nested objects and arrays should stay plain and unchanged. A binary object that follows a plain sibling, and the other way round, would catch a flag that is left stale.